The command-line tool can export and import fonts as a fixed-cell C table, as a sheet, or as BDF. It cannot produce or read Adafruit GFX's C fonts, which many small-display projects use. Users should be able to pass `--format adafruit-gfx` to font-export and font-import. When they name any unsupported format, the refusal message should list this new choice.

This test file covers the CLI's refusals. It checks the exact stderr text when a format is unknown. Today it expects "(table, sheet or bdf)" for font-export and "(sheet or bdf)" for font-import. Once FontFormat gains AdafruitGfx and the parser accepts adafruit-gfx for both commands, the message that lists the formats has to name it. The expected strings become "(table, sheet, bdf or adafruit-gfx)" and "(sheet, bdf or adafruit-gfx)". The exit code stays 64 and the usage still follows. Import still has no table format, and the test should keep pinning that.

The file also defines its own kDejaVuSans path and a FileBytes helper built on ifstream and istreambuf_iterator. New GFX round-trip tests will probably need the same font path and byte reader. Instead of copying them, I want both to live in a shared font_test_support.h that this file includes through using-declarations. That also lets the fstream and iterator includes go.

Beyond this file, the GFX tests should cover a few behaviours. The default C name comes from the font file's stem, falling back to "font" for standard input. --pixel-size on import sets the sheet's recorded size. A font that exceeds GFX's field limits fails with exit 4 and names the glyph.